When a delete's reply cannot be matched to one request, for example when an earlier delete expired and a refusal then arrives that could belong to either, the panel tells the user that the record timed out and that it is unknown whether it was deleted, and asks them to refresh and check for themselves. That is misleading and leaves the work to the user. A reply that names a record is also ignored, even though it shows that record is gone. The panel should fetch the record list itself and report, for each delete in doubt, whether the record is still on the instrument or has been deleted, along with how many records of the run were never sent. If the list cannot be fetched, it should say plainly which results are unknown. Deletes made afterwards should again be reported from their own answers.

Today, when `onDeleteAnswer` gets an `Unsure` answer, it passes the requests in doubt to `onDeleteUnsure`. That function settles every awaited delete up to just past the last one in doubt. It ends the run's wait as `DeleteUnanswered` and calls `sendGetRecords()`. The run in `on_pushButton_delete_clicked` then treats the stop as a timeout and shows "命令超时" with "记录 %1 未得到设备应答，是否已删除尚不可知，请刷新记录后确认". So the user is told to do a check that the panel has just started. The refreshed list arrives through the normal path and is never compared with the deletes it was fetched to resolve. In the `Unsure` branch the `named` record is also dropped on the floor, although a reply naming a record says that record is gone, whoever asked for it.

My plan is to make that list request a specific check. In `onDeleteUnsure` I record the name of each delete in doubt, read from bytes 4 to 8 of its sent payload, and end the run's wait with a new outcome, `DeleteInDoubt`. I then send a GetRecords through `askCheck()` and remember both its request number and the sequence number it went out with. When the whole list for that request arrives, `endCheck` says of each name whether it is still present ("仍在设备上") or gone ("已删除"). It appends the count of unsent records if the run stopped there. If the list never comes, it shows a warning that lists the requests whose results are unknown. I can't just reuse `sendGetRecords()`, because `HandleCmdResult` has to know which list reply is the check. The staleness rule already there still applies: if the list was asked before a delete was confirmed (`after != m_deletesConfirmed`), I ask the check again rather than report from a list that may still show that record.

Settling also moves. Instead of settling up to `inDoubt.last().seq + 1` right away, `endCheck` settles every delete sent before the check, using the check's own sequence number. Any delete sent before the list was asked is covered by what the list shows, so a late answer to one of them should not be reported a second time.

There are several edge cases. A second unsure answer can arrive while a check is out. The deletes it covers may have been sent after the check and so are not covered by it, so they go into a waiting list, and that list becomes the next check when the current one ends. Names already queued are not added twice. A list reply that is not whole ends the check as failed, and so does the expiry of the check request, which `onExpired` must route to `endCheck(nullptr)` before the ordinary delete handling. In the `Unsure` branch, a non-zero `named` record is forgotten before anything else is done.

In the run's stop handling, a `DeleteInDoubt` outcome must not show the timeout box. If a check is out, the unsent count goes into `m_checkRest` for the check's message to carry. The existing `DeleteUnanswered` branch stays for true timeouts. The header needs the two new functions and the check's state: the names to tell, the names waiting for the next check, the request number, the sequence number and the rest count.

The test should lose one delete silently so that it expires, then clear the fault and restore records 11 and 12, so that a later delete's refusal could belong to either request. It should expect the one information box "设备的应答无法对应到某一条请求，已重新获取记录列表：" with "11 仍在设备上" and "10 已删除", each told once. Then another delete should be answered as its own, showing exactly two more boxes (the question, then "删除成功，记录数:1") and leaving only record 11 on the device.